When the folder counters in the user information document cannot be written, folder sync still reports success. The write happens silently in a destructor and its status is dropped. The sync should fail with the storage error so callers know the counters on disk are stale.

Today UserInfoNote writes its changes only in its destructor, by calling NSFNoteUpdate when _modified is set and ignoring the status. SyncMailFolders runs the system and user folder passes and prunes, then returns NOERROR whenever both passes succeed. A failed counter write can't surface, and LastFolderID may go backwards on the next run. I'll give UserInfoNote an explicit save that returns a masked status and clears _modified only on success, so a failed save leaves the changes pending and a retry works. The destructor keeps saving whatever is still unsaved, because callers may rely on that, but it only logs a failure, since it can't return one. FolderSyncRun gets a finish step, and SyncMailFolders returns that result instead of NOERROR.

For tests, I'll fail NSFNoteUpdate on its first call in the user-sync test. Save should report ERR_DB_IO and isModified should stay true. The retry should succeed, and a reopened note should show LastFolderID at 65534. In the folder sync test, the first two updates (the root and folder documents) go through and the counter update fails. The sync should return ERR_DB_IO while the folder list still holds both entries.